The port state lives in a single process-wide object. That covers the termios settings, whether they are valid, the read-ahead buffer with its owning descriptor, and the pending command echo. It is reached through a global accessor. Everything else the sender keeps, it keeps in its SenderContext. The result is that two contexts in one process, or a test that builds a fresh context, share and disturb one another's port state: stale settings, leftover read-ahead bytes, an echo waiting to be skipped. The port state should belong to the context that owns the port, so that each sender run is self-contained.

At present every function that touches the port reaches a function-local static PortState through portState(). That includes nextByte, readReplyOf, dropStaleInput, the setMdm* functions, setModemHandshake, setPortIXON and cleanPort. The header describes the struct as "One per process". Yet the descriptor it concerns, ctx.iPortIO, is per context, and so is every other piece of state these functions use. The read-ahead buffer guards itself by comparing readerFd with ctx.iPortIO. That helps, but only partly. A second context that gets the same descriptor number inherits the first one's buffered bytes, and settingsValid and echo are not guarded at all. A new context therefore can start with settingsValid already true. setMdmFaxRate would then skip tcgetattr and apply settings read from some other port.

The fix is to move the state into the context as a member named port and to delete the global accessor. I prefer this to adding a reset call for the global: a reset has to be remembered at every new context, and it still leaves two live contexts sharing one object. Passing a separate PortState argument through every call is not needed either, because every function involved already takes SenderContext&. Moving the member in makes the lifetime match: the state is created and destroyed along with the context, and its defaults of readerFd -1, settingsValid false and an empty echo hold for every fresh context.

The struct definition leaves this header. It probably has to be declared wherever SenderContext is defined, since the context now holds it by value, and that header then needs termios and string. I need to check that the include order doesn't create a cycle between the port header and the context header. The comment on writeCommandText that points to PortState::echo should point at the context's port echo instead.

The edits themselves are mechanical. Each portState() becomes ctx.port, and the local PortState& ps aliases stay as they are, so the logic in the function bodies does not change. OpenComPort and reopenTestedPort still clear settingsValid on a new descriptor. CloseComPort still sets readerFd to -1 and empties the ahead buffer. nextByte keeps its readerFd check. It is still useful inside one context, where a reopen can hand out a different descriptor.

One cost is that the context now carries a 4096-byte ahead array. Any place that copies a SenderContext would copy it, and a copied context would carry a duplicate of the buffered bytes and the echo. I should look for copies or by-value passing of SenderContext. Any other file that called portState() has to change too, and the compiler will point those out once the accessor is gone. The SIGHUP handling in cleanPort and the handshake logic do not depend on where the state lives.

Tests should show that two contexts are independent. Bytes buffered ahead by one context, for example from a pipe, must not show up in a read by another context, even when the descriptor number is reused. An echo set by writeCommandText in one context must not be skipped in another's reply. A fresh context must call tcgetattr before setMdmFaxRate rather than trust a stale settingsValid. Within one context, closing and reopening must still clear the ahead buffer and the settings flag.